Some forms use a locked, uneditable text box next to a real input to show that input's caption. Screen readers announce it as a second editable text field, often with no useful name, and keyboard users can tab into it. Such a caption box should read as static, read-only text whose name is its shown caption, and it should take no focus. Separately, in the menu bar, the title the keyboard has reached via F10 or Alt is not visibly marked until its menu opens. It should be marked the same way an open title is, so sighted keyboard users can see where focus went.

The accessibility helpers already have factories for combos and labels, plus markers like markReadOut and markPressable. Each marker tags a widget and drops any cached interface so the bus builds a fresh one. A QLineEdit used as a caption gets none of this treatment. Qt's default interface reports it as an editable text role. It can take focus, and whatever accessible name it carries, if any, is read instead of its visible text.

I'll follow the existing pattern. A markCaption(QLineEdit*) declared in the header calls installAccessibility. It then makes the box read-only and sets Qt::NoFocus. It clears the accessible name, because the text itself is the name and the neighbouring box has its own. Finally it sets a property flag and drops the cached interface. A new factory, registered alongside comboFactory and labelFactory inside the call_once, matches only QLineEdit objects that carry that flag. That keeps ordinary line edits untouched. The interface is a QAccessibleWidget with the StaticText role. It returns the trimmed text as Name and forces readOnly and non-focusable state. I could subclass Qt's line-edit interface instead, but then the editable-text interfaces would still be advertised. Starting from a plain widget interface is cleaner. A property flag beats a subclass because existing forms keep their widget types.

For the menu bar, MenuKeysStyle already enables SH_MenuBar_AltKeyNavigation. The base style marks a title only while its menu is open. I'll override drawControl for CE_MenuBarItem so that when the bar has focus and the item is State_Selected, it draws a copy of the option with State_Sunken added. The cast through qstyleoption_cast guards against an unexpected option type, and it falls back to the normal draw. The hasFocus check keeps mouse hover, where the bar isn't focused, looking as before. That needs QStyleOption included.

Tests should pin down four things. A marked caption box reports the StaticText role, with a name equal to its trimmed text. Its state is read-only and not focusable. An unmarked QLineEdit still gets the default interface. Marking after an interface was already cached still yields the new one. For the menu bar, a check that the selected, focused item is drawn sunken is probably easiest done by inspecting the option passed on through a test proxy.